Two problems with saving settings. In demo mode, when both ports are overridden to the simulated scanner, the port devices dialog still lets the user edit and accept a mapping, and that mapping gets stored over the real devices. Also, when the settings file cannot be written, nothing tells the user. The demo mapping should be visible but never stored, and save failures should appear in the status bar.

Right now mnuPortDevices_Click opens PortDevicesDialog with the current devices. On Accept it calls m_ports.setDevice for both ports without checking anything, so in demo mode the /dev/pts override can overwrite the user's real choices. The menu handlers call m_settings.setValue and ignore whether it worked. I'm making SettingsStore::setValue return bool and adding errorString. A new keepSetting helper and a noteSettingsProblem function will set m_settingsProblem, and updateStatusText will show it alongside the other problems. setDevice failures go through noteSettingsProblem too, which assumes setDevice reports success. I need to confirm that it does.

Hiding the menu item in demo mode would also hide the mapping. Instead I want the dialog to show it read-only. showAsFixed sets a wrapping note label, lblFixedNote, and disables both combo boxes. The handler skips storing whenever isOverridden() is true, even if the user accepts. Tests should check two things. In demo mode the note is visible, cboCom1Device is disabled, and nothing is stored under Ports. When the settings path is a directory, starting the app shows "Settings cannot be saved: " with that path in the status text.